The preview is gaining a check that reads every label back at 300 dpi before a PDF is saved, and labels can now be printed in several symbologies. The rendering benchmark still reports only the plain PDF run and the large preview layout, so nobody can see what the check adds to a save, or how it scales with symbology and resolution. The benchmark should also report three things: the time to check and write the same 10,000-label run, the cost per label of the check, and that cost for each symbology at 300 and 600 dpi.

The benchmark currently renders 10,000 labels to PDF and prints the wall time, peak memory and file size. It then lays out a 2,000-page preview and paints its first page. None of this exercises the read-back that the preview will do before a PDF. A save from the preview now costs the check plus the write, and only the write is measured.

I time the check the way the preview runs it. Inside the report's asJob, I start the check on what run() returns at 300 dpi and finish it there. Then I export the PDF and take the elapsed time again, which gives me the check alone, check plus write, and milliseconds per label from checked(). This run uses Code 39 labels, which should all read. So if the export fails or any fault comes back, I print the check's summary to stderr and exit with 1, as the earlier export failure does. A silent failure would make the timing meaningless.

For symbologies, I loop over allSymbologies() at 300 and 600 dpi. Each pass resets the range to 1 through 2,000, so every pass checks the same labels and the numbers are comparable. Here I only print the failure count and don't abort, because the point is cost; whether each symbology reads is something the tests should pin down, not the benchmark. Afterwards I set the symbology back to Code39 so the preview-layout section that follows measures what it measured before; it resets its own range anyway. One edge: the per-label division by checked() assumes the check saw labels, which holds for these ranges. The interface of the check object still needs a look to confirm that start() resets its counts between passes when one instance is reused.